The debug bitmap font is currently rendered all at once, by the first draw that needs it, even though a normal run never draws it. Instead, after start-up, each cell should be rendered in the debug face only when its code is first drawn. This avoids rendering 256 glyphs when only a few are used, and it fixes the face used so that it no longer depends on whichever face the work bitmap happens to hold.

Right now PrepareDebugFont gives the work bitmap its face at start-up and defers the whole 16 x 16 font until the first draw that needs it. That draw renders every cell, and it uses whatever face the work bitmap has at that moment, which may no longer be the "ＭＳ ゴシック" 12-point face that BuildDebugFont uses. So the glyphs depend on timing, and the first use renders all 256 cells when only a handful of codes are ever shown.

I will make rendering lazy per cell. Each cell starts blank and needs a flag saying whether it has been rendered. The first draw of a code renders just that cell, and always in the debug face, whatever face the work bitmap has then. This probably means saving and restoring the bitmap's face around each render; whether the draw routines should leave that face changed still needs a look. BuildDebugFont keeps its eager build and should mark every cell as done. The header comments need updating to match. A test should check that a never-drawn code stays blank, that a drawn code matches the eager build, and that changing the work bitmap's face before the first draw does not alter the glyph.